The main window's keyboard accelerators do nothing. The new/open/save/print keys, the cut/copy/paste keys and F6 / Shift+F6 pane switching all go unanswered, even though users expect them from the old desktop build. I want those keys wired up so they act. Open should read a chosen file, save should write a file, print should go through the print dialog, and the edit keys should reach the test view. The dialogs should also stay replaceable in tests.

Right now the frame commands class only wires the Setting, Help and Tool menu actions. Nothing attaches shortcuts to the command actions, so the accelerator keys are dead. The document holds nothing and the page host draws nothing, so the file commands can be thin. Open just checks that the chosen file opens. Save writes an empty file, and print produces a blank page after the dialog. I'll build the shortcut list per command from the frame's accelerator table, because several keys can map to one command. Then I'll set each action's shortcuts with window context and add the action to the frame, so the shortcuts work without a menu entry. Undo has nothing to undo outside edit boxes, so I'll disable it.

The open, save and print dialogs become new members of the Hooks struct, next to runDialog and startProgram. That keeps them consistent with the existing hooks and lets tests inject paths and printers. A cancelled dialog returns an empty path and must do nothing. The header needs a forward declaration of QPrinter for the print hook, plus the new handler declarations, including OnNextPane with a +1 or -1 step. Tests should check that each accelerator triggers its handler. They should check that cancelled dialogs leave nothing on disk, that save creates an empty file, and that F6 / Shift+F6 move focus forward and back. Whether focus wraps from the last pane to the first still needs a look.